When the web browser preview first appears in the main window, the whole window goes black for a second or more and clicks made meanwhile are lost. This happens because Qt switches the window over to OpenGL composition by destroying and re-creating it. The preview's first show should leave the window as it is, with no flicker and no lost input. A test should also guard this.

The engine's view draws through OpenGL. Qt composes a window holding such a view with OpenGL, and a window first shown without that is switched by destroying and re-creating its native window. The browser's view is made lazily, when the browser first shows, so the main window is already up when the switch happens. The fix belongs where the browser's control view is built. In WebBrowserView's constructor, a hidden QOpenGLWidget goes into the form's window. It is added only when a valid global share context exists, and only once per window. That way the window is composed with OpenGL from its first show. Creating the engine view eagerly would defeat the point of never loading the engine for programs that never preview a page, so I won't do that.

The test I'm writing in this file shows the main window and waits for it to be exposed. It records the window handle and winId, then shows WebBrowser1 and navigates to about:blank. It waits up to 20000 ms for loadFinished and flushes deferred deletes. Then it checks that the view is visible and that both the handle and winId are unchanged. On the offscreen platform the engine draws without OpenGL, so nothing is switched and the check passes trivially. I'll say in the comment that it only bites with QT_QPA_PLATFORM=xcb on a display.